Bilinear magnification has no test that pins down which texels are blended and with what weights, so rounding or off-by-half-texel errors in filtered output would go unnoticed. I want the filtered colour of every pixel to match an exact reference. The sampling point at each pixel centre is measured against texel centres and clamped at the texture edges, and the weights are taken to the nearest 1/256 of a texel. This has to hold for non-square stretches whose positions do not fall on 1/256 steps. Axis-aligned rectangles should keep their fast road while giving the same answer.

Right now the rectangle road in drawRectangle fills columnS_ with one s value per column, computed by floorDiv over the exact affine mapping, and a single t per row. The pixel loop reaches texture coordinates through the s() and t() accessors on both TriangleSource and RectangleSource. Working out taps and weights from the raw coordinate therefore probably happens per pixel, even on a rectangle, where the horizontal part depends only on the column and the vertical part only on the row.

I want to move that work to where it belongs. Each source gets a texel(sampler, linear) method. The triangle source passes its interpolated value[0].q and value[1].q to sampler.sample. The rectangle source holds a Tap per column in columnTap_, built once with sampler_.tapU after linearFor has decided between point and linear, plus one Tap for the row, and calls sampler.fetch. resize has to size columnTap_ instead of columnS_. The s values fed to tapU stay the same floorDiv expression, so the rectangle still samples the same affine position the triangles interpolate. A cache of weights keyed by the coordinate would be simpler, but the per-column and per-row split is exact for rectangles, and it does not hide a mismatch between the two roads.

The test is the important part. It uses a 2 x 2 texture with distinct channels and alphas, SelectArg1 from the texture for colour and alpha, linear magnification, clamp addressing and blending off. A quad covers the target from -0.5 to size - 0.5 with texture coordinates 0 to 1. Pixel centre x then maps to texel position (x + 0.5) * 2 / w - 0.5. Clamping to [0, 1] covers the edge pixels that fall outside the texel centres, and rounding to the nearest 1/256 gives the weight. The expected colour blends each of the low three channels horizontally and then vertically, and nearest rounds the result. Alpha is ignored because the target is X8R8G8B8. The test needs std::clamp, so it needs <algorithm>.

For sizes, 16 x 16 gives positions that sit exactly on 1/256 steps, so it checks placement and the clamp. 12 x 20 stretches unevenly, and its positions such as (x + 0.5) / 6 - 0.5 are not multiples of 1/256, so the rounding rule gets exercised in both directions. Asserting every pixel with the size and coordinates in the message makes a half-texel shift or a truncation show up at once.

The clear routine also encodes the colour once and copies it with memcpy rather than re-encoding every pixel, and it returns early when l >= r. That is a separate small tidy-up, but it touches the same file, so I will keep it in.